Years created on the server under the second schema version have no table for a report's grading, and their audit does not record gradings. Upgrading such a year to the third version with `--upgrade-server` has no test that starts from a real version-2 year. The upgrade must run in one go and keep every report, calculation row and audit entry. Old reports must stay on the 1999 method, and later grading changes must be audited. The risk is quietly damaging or half-upgrading a year that users already rely on.

The server tests already check that a fresh year is set up and that running the upgrade a second time reports "没有改动". None of them starts from a year that is really at version 2. `serverdb::initYear` always builds the newest layout, so every existing test sees a year that already has `reportgrading`, the `old_grading` column on `audit`, and the grading trigger. The step from 2 to 3 is the one that touches live data, and it is the one left unexercised.

I don't want to keep a frozen copy of the version-2 DDL around. Instead I build year 2029 with `initYear` and take it back to version 2 inside the test. That means dropping `y2029.reportgrading`, dropping `audit.old_grading`, and dropping `audit_grading()` with cascade so its trigger goes too. I also replace `audit_report()` with a body that only writes `tab`, `op`, `row_id`, `file_no` and `old_row`, which is probably what version 2 had, and set `lumarel_schema.version` to 2. This keeps the test close to the real schema. The downgrade has to stay in step with whatever the version-3 setup adds, and I'll need to check `initYear` for any other version-3 object this misses. I drop any leftover schema first so an earlier failed run does not get in the way.

Before upgrading, the year needs real content. I add two reports, 'A' and 'B', each with one `calcudata` row tied by `report_id`, and then update client 'A' so the audit holds entries that include an UPDATE. I record the audit count, then run the program with the URL and "2029" under `--upgrade-server`. After that I check several things. The output must mention "升级到第 3 版", and I print stderr if it doesn't. The stored version must be 3. The audit count must be unchanged, so the upgrade itself logs nothing and loses nothing. The joined client and component names must come back as "甲改柱,乙柱", which proves the edited row and both calculation rows survived. `reportgrading` must be empty: no grading row is presumably how a report stays on the 1999 method, so the upgrade must not invent gradings.

The last part checks that the new trigger is really in place after an upgrade, not only after `initYear`. I insert a 2016 grading of 'B' for report A straight into `reportgrading` and then change it to 'C' without touching `projecttab`. The audit must then hold an UPDATE entry for tab 'reportgrading' whose `old_grading->>'grade'` is 'B'. A grading changed on its own is exactly the case a report-only trigger would miss. At the end I drop the schema so the test leaves nothing behind.

The test skips when `LUMAREL_TEST_PGHOST` is unset, like its neighbours. It asserts the upgrade's observable results rather than how the upgrade is written. If the upgrade code still lacks a step, for example creating the grading table or adding the audit column, this test should show it. The test connects with its own connection name, "v2", so it does not clash with the other tests' connections.